Renaming a profile today moves only its points. Its characteristics row keeps the old name and no longer matches. The collection also needs commands to add, copy, import and export whole profiles. Each must keep points and characteristics together and must refuse names that are already taken.

The statement header has numbered builders that splice quoted names into SQL. Number 9, renamePoints, updates PROFILES only, so a rename leaves the TYPE_PROFILS row behind under the old name. I am adding renameCharacteristics in the same quoted form so that both tables move together. For the new collection commands I want statements with bound values instead. Imported names can hold apostrophes and accents, and binding avoids escaping them by hand.

profileExists binds the name twice. It checks PROFILES and TYPE_PROFILS with a UNION ALL and LIMIT 1, so a profile that has only a characteristics row still counts. pointsOfProfile orders by cpteur so that copy and export keep the point order. copyCharacteristics is an INSERT … SELECT over the listed fields with ORDER BY rowid LIMIT 1, so duplicate rows yield one copy. The comment says capitals are ignored, but Nom = ? only does that if the column's collation or the connection handles it. That still needs a look, accents included. Tests should pin down:
- a rename moves both tables;
- a copied profile's points come out in the same order;
- the existence check finds a profile that has characteristics only;
- a copy adds exactly one characteristics row.